Reading and checking OFD signatures should not depend on the signing code. Finding each body's Signatures.xml path, and listing those paths, currently lives with signing. A signature's verdict is also not remembered once judged, so it gets worked out again whenever it is needed.

Right now the signing header declares ofd_signature_list_path and ofd_add_signature_lists, and the signing source defines the first. The path logic only reads the parsed body: signatures_path when OFD.xml names one, otherwise "/Doc_<index>/Signs/Signatures.xml". So it belongs with the signature parsing code. I am moving both declarations into the signature header and the definitions next to ofd_count_live_signatures. Then code that judges signatures can use them without including signing. The index counts bodies from 0 along doc->bodies, and this stays the same. The part-digest helpers are moving into their own header at the same time. Any file that reached these functions through the signing header probably needs its includes checked.

I am also adding a verdict field to ofd_signature. Zero means not yet judged, 1 means the signature stands, and 2 means it does not. This follows the state encoding the per-entry SM3 cache already uses, so a zeroed signature reads as unjudged. Tests should pin down the path for a named and an unnamed Signatures.xml, the index-based fallback for a second body, and that the verdict is computed only once.